The device-link tests are slow and can be flaky on a busy machine. Every test that uses the emulated controller fixture puts a silent device in front of the controller, so each command first pays for the silent pairs that time out. The fixture also cuts the reply wait down to 100ms. Most tests don't need the silent device; only the ones about remembering the answering pair and about cancelling do. I want the other tests to talk to the controller directly and to use the program's own wait instead of an artificially short one.

Today LinkWithController always builds two outputs: a default silent one and the controller's output, which is marked answersOn = 1. It then sets link->ReplyWait to 100ms so the silent pairs time out fast. As a result, every test's search first walks through the silent device's pairs, each costing a full wait. The short wait only keeps that affordable, and it also means a loaded machine can make a real reply arrive late. The window-level WithController fixture and the FindDevice tests have the same shape.

I'll keep the silent device, but make it opt-in with a trailing constructor flag, silentDeviceFirst, defaulting to false. That way the existing callers that pass faults and sendsBeforeFailure keep compiling. I'll build the outputs as a vector that starts with the controller's output. When the flag is set, I'll mark that output answersOn = 1 and insert a default Output at the front. Inputs are sized to match the outputs. When the flag is off there's one output and one input, and answersOn stays at its default. With no silent pairs left to time out, I can drop the ReplyWait override and let the link use its own bound, rather than keeping a shorter or longer special value.

RemembersThePairThatAnswered needs the silent device, because it expects Found to be {"out 1", "in 1"}, so it passes true. ACancelRequestFromAnotherThreadEndsTheCommand also passes true, since its comment talks about silent devices and a wait already under way. Every other test should keep passing against the controller alone, and that's worth checking once the change is in. The window fixture gets the same flag, and the FindDevice tests switch to the program's default WaitLimits.